Every call to the PPO objective allocates a fresh buffer for the per-chunk gradient partials, sized chunks × (actor + critic parameter count), and zero-fills it. Training calls this on every minibatch step, so each step pays for an allocation, a clear and first-touch page faults on what can be around a megabyte. We want repeated steps to reuse that memory, with gradients that stay bit-for-bit the same.

Right now ppo_objective builds a std::vector<float> partial of chunks*(pa+pc) floats on each call. It runs run_chunk over the chunks with pool::parallel_for, each chunk writing into its own slice, and then sums the slices in chunk order into grads.actor and grads.critic. The vector constructor value-initialises everything, and that work is wasted, because every chunk writes its whole actor and critic gradient. The summation reads only those slices. I should confirm in run_chunk that it really overwrites every element and does not accumulate. After that I will make the buffer thread_local and grow it only when chunks*(pa+pc) exceeds its current size. Growing through resize still value-initialises the new tail, but that cost is paid once, not on every step.

A thread_local buffer, and not a member or a static, keeps concurrent callers on different threads apart. Two nested calls on the same thread would share it, so it is probably worth a look whether ppo_objective can re-enter itself through the pool. A buffer left larger from an earlier call is fine, because only the first chunks slices are written and read. Holding a raw data pointer across the parallel region is fine too, since nothing resizes the buffer inside it. A test should check that two calls in a row with identical inputs give bit-identical gradients, and that a call with a larger batch after a smaller one still matches a fresh-process result.